Some source lines in the fuzz targets run past the project's column limit. Examples are the loop that fills the argument list and the test for a "-h" argument. They do not match what the formatter now produces. The sources should be reformatted to the configured style so that format checks pass and the code reads the same everywhere.

In this fuzz target two statements sit on single long lines. One is the while loop that collects up to 64 random-length strings into args, with its body on the same line. The other is the minusH initialisation, which calls std::any_of over args after the first element, looking for "-h". Neither changes behaviour. They simply exceed the line width the formatter now enforces, probably because the configured column limit has changed. The same formatter pass touches other files too: the FUZZ_CHECK macro's continuation backslashes, the include ordering in other fuzz targets, and long assertions in the X11 storm tests.

I am not hand-editing these. I am letting the formatter rewrap them. The loop body moves to its own indented line, and the minusH expression breaks after the equals sign. That keeps the tree reproducible under the format check. Logic and semantics stay exactly the same, so no new test is needed. The existing fuzz properties, such as asksForUsage matching minusH, should behave identically, and a format check over the tree should come back clean.